Every items display (devices, reports, archives, tags, tag edit, alarm edit) repeats the same event plumbing in its HandleEvent. Each one routes the tick to its polling, runs its show code only when visible, offers web responses to its own handler and passes on those it does not own, and clears itself on reset. The copies have drifted in small ways and are easy to get wrong in the next display. The devices display should stop carrying its own copy and rely on the shared handling, with unchanged behaviour for showing, ticking, resetting and answering its info request.

Today CDevicesDisplay::HandleEvent switches on GUI2_EVENT_TICK and calls OnTick. On GUI2_EVENT_SHOW it calls Show and returns true when IsVisible. On GUI2_EVENT_RESET it stops discovery, clears the scan location and refreshes the empty text if a browse screen is still visible. On GUI2_EVENT_RESPONSE it checks the request id against m_infoSlot and AcceptSlotResponse, then calls OnResponse. The reports, archives, tags, tag edit and alarm edit displays have near-identical cases, so the dispatch belongs once in the shared display layer as overridable hooks. I expect the base to dispatch tick, show, response and reset to those hooks, but I still need to confirm that it keeps the IsVisible check before calling the show hook.

For the devices display, the reset body becomes OnReset and keeps the same comment and steps. Show is renamed OnShow. The response hook has to return whether it consumed the request, so that answers for other requests carry on to whoever sent them. I considered folding the id and slot check into the existing OnResponse body. I decided instead to make OnResponse a bool filter that rejects a null request, a foreign id or a slot that refuses the answer, and to move the list-updating body into OnInfoAnswer. That keeps the filter readable and leaves the update logic untouched. OnTick already exists and only needs to match the hook's signature.

GUI2_EVENT_HIDE, GUI2_EVENT_COMMAND and GUI2_EVENT_NOTIFICATION_CLOSED stay in HandleEvent, and anything unhandled still falls through to CItemsDisplay::HandleEvent. HIDE still calls StopDiscovery(false). The header needs the new declarations, and OnResponse changes its return type from void to bool. In the other displays the same pattern applies: the repeated page-type lookups move to a shared typed getter, and HandleResponse is renamed to OnResponse.

A test should check several things. Showing a visible devices display runs the show code, and a hidden one does not. A response with a different id returns false and leaves the device list unchanged. A matching, accepted response updates the list. A reset stops discovery, clears the scan location and refreshes the empty text only in browse mode while visible.